The map document can only exist on top of the window's scene, so there is no way to drive or test its editing steps without a full graphics view. Its commands reach into scene shapes directly. Listeners also learn only that "something changed", with no detail about what changed. They cannot tell a header edit from an added region, a restacking or a new selection, and they cannot tell which positions were affected. So every view must refresh everything after each step. I want a document that can run without a window, and change notices that say what changed and where.

Today TMapDocument holds a reference to a TPTCustomGroup and hands it out through Scene(). The region commands use it directly. Create and delete build a TGUIRegion with CreateRegion and place it with PlaceShape, or they delete the pointer returned by RegionAt. Geometry changes go through ApplyAreaGeometry after comparing the region's current area. Besides HeaderChanged and ModifiedChanged, the only notice is a bare Changed() emitted from the undo stack's indexChanged. Selecting a region by clicking goes through the scene and never tells the document anything. That is why a listener cannot do better than redraw everything.

The cause is that the document has no value-level view of its regions. Everything it touches is a scene widget. I am going to put the regions behind a store interface, TRegionStore, which exposes positions and MapArea values: count, read, insert, remove, replace, move, select, a revision counter and a selection observer. The scene implements it over Shapes(), and a plain vector can implement it for tests. The document keeps FStore as a reference. FScene becomes an optional pointer that is only set by the scene constructor. Scene() still dereferences it, so it must only be called on a document built over a scene, and RegionAt must return null without one. I will expose AreaAt, Areas, InsertArea, RemoveArea, ReplaceArea and MoveArea on the document. Commands then work purely on positions and values, which matches the existing rule that commands never keep pointers across steps.

For the notices I am replacing Changed() with Changed(TDocumentChange). It carries a bit set of parts (Header, Inserted, Removed, Regions, Restacked, Selection), the lowest and highest stacking positions touched, and a Step flag. Add widens First and Last and ignores a negative From. A To below From collapses to From. One step can touch several regions, for example select(-1), remove, then select again. I do not want one signal per mutation, so I gather. Push, Undo and Redo raise FRunning, and Note either accumulates into FPending or, outside a step, emits at once. StepDone, hooked to indexChanged, exchanges FPending for a fresh value, sets Step, and emits. I considered emitting per mutation and letting listeners coalesce. That pushes the burden onto every view, and listeners could still not tell step changes from outside ones, such as a click selection or the file name set on Save.

For selection, the scene constructor connects RegionFocused and RegionFocusLost with the document as receiver, so the connections die with it. The store constructor registers through ObserveSelection instead. Header edits also go through Note, and HeaderChanged stays for existing listeners. Undo and Redo get their own entry points so FRunning covers them. Calling the stack's undo directly would not mark the depth, and the notes would leak out as separate non-step changes before the step's own signal. The replace-document command needs to move out of this file into the commands module, and its Restore path must note Inserted/Removed (or Header) appropriately. Every connection to the old parameterless Changed needs updating. I still need to look at whether indexChanged fires after the command's redo returns inside Push, which is what makes gathering work. I also need to check what happens when a step changes nothing and indexChanged still fires with an empty Parts.

Edge cases. Nested pushes must not emit early, which is why the depth is a counter rather than a flag. A macro or a merge that does not change the index would leave FPending holding data into the next step, so I should check that. First and Last stay -1 for header-only changes.

Tests should use a vector-backed store. One test creates a region and checks a single Changed with Inserted|Selection, the right position, and Step true. Undo should give Removed with the same bounds. A selection made outside a step should give Selection with Step false. A restack should give bounds covering both the From and To positions. Header edits should report Header with no positions.